The command-line tool can exit with the wrong status. A command that fails without going through the error box can end as though it were stopped by a signal, and an open stopped by a signal reports plain failure. The exit status should be a failure for real failures and the signal status for real interruptions. The progress line on standard error should also carry the tool's "fendrel-cli:" prefix, like its other messages.

Today `RunCliCommand` handles `TCliCancelled` by asking `desktop.Failed()`, a flag that only `ShowError` sets, and otherwise returns `TCliSignals::ExitStatus()`. `Step` throws on any step that did not run to its end, whatever the cause. A step can fail and explain itself without `ShowError`, for example `AskImport` failing the open and naming the columns. On the open that case returns `kExitFailure` directly, but in any other step it falls through to the signal status, which is probably not a failure when no signal came. The open step has the opposite problem: it returns `kExitFailure` directly, so an open cut short by a signal never reports the signal status.

I'd rather ask the real question, whether a stop was requested, than track every path that prints an error. So the catch returns `TCliSignals::Requested() ? ExitStatus() : kExitFailure`. The open goes through `Step` like every other command, and the `failed_` flag and `Failed()` go away. When a failure and a signal coincide, the signal now wins. Tests should cover two cases: an import with a missing `--column` must exit with failure, and an interrupt during the open must give the signal status.